The doc comment on the `Forced` lookups of the hash map says the count is held "on a copy of a root leaf". That is misleading, because the count always lives on a Bin. One line also runs far past the line width of the comments around it. The comment should say accurately what keeps the reference valid, and its lines should be wrapped to the usual width.

The comment above FoundForced explains that each `Forced` lookup evaluates the value and hands out a reference. To keep that reference valid as long as the result, it holds a count on the Bin that holds the leaf, "or on a copy of a root leaf". Taken literally, the second case says a bare leaf carries the count. FoundForced is declared as Held<V, const BinNode<V>>, so the holder is a BinNode. The accurate wording is that the count sits on a Bin that holds a copy of the root leaf. The same sentence also overflows onto one very long line, which reads badly next to the wrapped paragraphs around it.

I am rewording the parenthetical to "a Bin holding a copy of a root leaf" and rewrapping the paragraph. I am not touching the wording about FoundForced and FoundEntry reading like a std::optional and converting to an owned optional. The ordered map's comment probably has a parallel sentence, and it still needs a look to keep the two consistent. This is comment-only, so no test changes.